Saving settings fails on a fresh install. The user's configuration folder does not exist until something creates it, and nothing does, so the first Save, or the position save on close, errors out. The default settings location should get its folder created on the first save. An explicitly given settings path should still fail if its folder is missing.

Today FileStore::Replace goes straight to WriteFileAtomically(path_, text). That writes a temporary file beside the target, flushes it and renames it over the old file. If the parent folder is missing, this can only fail. The form passes a bare path string to Button1Click, FormCreate and FormClose, so nothing at the store level knows whether the path is the default one under the user's configuration folder or one the user gave on purpose. I don't want Replace to always create folders. A typo in an explicit ini path should still fail loudly and not produce a new directory tree. So the store gets a MissingFolder choice, Fail by default and Create only for the default path.

Replace then calls CreateSettingsFolder from settings_path before writing, but only for Create. Read needs no change, because a missing folder already maps to ReadResult::Missing through ENOENT/ENOTDIR. The form needs to build a FileStore and hand it to the core functions. That means their signatures probably change to take a store, and that needs checking. CreateSettingsFolder should be a no-op when the folder already exists. Tests should pin down four things. Replace with Create into a missing nested folder writes the file. With Fail it throws. A second Create write into an existing folder succeeds. A read from a missing folder reports missing.